When album A is still being written and the user picks album B, reads and reviews it, and accepts cuts, the end of A's write wipes out B's analysis and review. Only A's own state should be cleared when its write finishes. Work done on recordings chosen in the meantime should stay intact.

At the moment, write_tracks takes the app lock, builds a WritePlan, installs a cancel flag and starts the write. Its completion callback then, if the write succeeded, locks the app again and calls analysis.reset() and close_review(). That is correct if nothing has changed since the write began. But the write runs long, and the app stays usable while it runs. If the user chooses other recordings during the write, the analysis and review held at completion belong to those recordings, and the callback throws them away.

The app already keeps a files_generation counter. I will read it under the same lock where the plan is built and the cancel flag is installed, and capture it in the completion lambda. At completion I will clear analysis and review only when the generation still matches. The summary is returned either way, so the write still reports its tracks. Choosing the same recordings again probably leaves the generation unchanged, so the existing test for same-recordings acceptance still holds, but I need to confirm how files_generation is bumped.

A test should hold the runtime, choose album B mid-write, then analyze and accept. It should check that the write still produces its tracks and output directory, and that B's analysis and review survive.